When a folder is read, the host hands back subfolder names in its own order, and the scan sorts them by name. Each subfolder carries a kind, plain folder or link, which has to follow its name through that sort. Today that pairing depends on a separate step that quietly reuses whatever the last sort left behind, and nothing tests that it holds. A folder mixing plain subfolders and links, with names in mixed case, should come back sorted with every entry still marked with its own kind.

In moveInto, the folder names go through sortedByName(m_folders), and putInOrderOfLastSort(m_folderKinds) is called afterwards. That second function rebuilds the kinds from m_room.keyed, the scratch room that sortedByName filled with the indices of the sorted pieces. So it is only right because nothing sorts between the two calls. The files are sorted later with the same room, so moving one line, or adding another sort in between, would give folders the kinds of some other list. Nothing in either function's signature says they depend on each other.

I will let sortedByName take an optional pointer to the kinds that go with the pieces. It fills them in from keyed[i].index before returning, while the room still holds that sort. Then putInOrderOfLastSort goes away. The file list keeps calling it with no second argument. An empty kinds list is left as it is, as before. I copy the kinds first and then write into the same list, so the permutation never reads a slot it has already changed. The comment above sortedByName should also say that whatever goes with the pieces is put in the same order.

The test builds a folder with seven plain subfolders and six links to one of them. The link names mix upper and lower case, so the host's order is unlikely to match the sorted one. It asserts that there are thirteen folders and as many kinds. Then it checks the last letter of each name with its kind, pinning both the case-blind order and the pairing.